The gallery's state tests only check the plain push button against the skin's five button frames. The bit button, the default button and the menu button are never checked, so a menu button that draws the wrong frame would pass unnoticed. Up-down arrows, header items and tab faces are not checked either. I want the gallery state tests to cover these controls: each button kind through normal, hot, pressed and focused, plus disabled and default; the up-down halves at rest, hot, pressed and disabled; a header item lighting up under the mouse; and the focused tab's face.

Today the states page has one test that walks the "Push" button through its frames of the [Buttons] image: 1 normal, 4 hot, 2 pressed, 4 again after the click, and 5 once the mouse leaves while it keeps focus. A second test checks "Push disabled" for frame 3 and "Push right to left" for frame 1 with WS_EX_RTLREADING. Neither test touches the buttons page. TMenuButton is now being classified as SkinClass::MenuButton when xcButton is set, so a menu button is skinned, and nothing verifies what it draws. The up-down, header and tab faces have no state tests at all.

For the buttons I generalise the existing test instead of copying it. An outer loop goes over button kinds, each with a page, a caption, the frame expected when focused, and a picture-name stem. The inner step list stays as it is, except the focused step uses the kind's frame. Push and "Bit Normal" expect 5. The menu button expects 4, because it shows focus as hot. That is the one behavioural difference, and it is the case the test must pin down. Failure messages carry the caption and saved picture names carry the kind's stem, so the kinds can be told apart. The disabled/right-to-left test gets a page per row and adds "Bit Disabled" at frame 3 and "Default" at frame 5. To avoid flipping tabs for every row, it only calls ShowPage when TCM_GETCURSEL on pages_ differs from the row's page.

Header and tab faces are nine-sliced like buttons, so I reuse the button check rather than writing a new one. CheckSkinButtonFace becomes a thin wrapper over CheckSlicedFace, which takes a screen rectangle and a SlicedFace (image, section, frame count). Tabs bring an edge case: the pane is drawn over the display area grown by 4 and covers the tabs' lowest rows. The bottom-margin rows can't be compared there, so the face carries a bottomRows flag, false for tab.bmp. Item rectangles come from HDM_GETITEMRECT and TCM_GETITEMRECT in client coordinates and need offsetting by the client rect on screen. On the bars page I pick the header that isn't a list view's child, and the tab control that isn't pages_.

The header test checks item 1 at rest (frame 2 of [Headerbar] hot, frame 1 otherwise). It moves the cursor onto the item and nudges it by a pixel so a move event arrives, then expects frame 2 there and frame 1 on item 0. After the mouse moves away it expects frame 1 again. The tab test expects frame 2 on TCM_GETCURFOCUS's tab and frame 1 on each other tab, over at least two tabs.

An up-down draws each half from an 8-frame strip: spin.bmp, or spinh.bmp when UDS_HORZ is set. The first half uses frames 1–4 and the second half 5–8, in the order normal, pressed, disabled, hot. I split the control's shot into halves along its orientation and run CheckStripFrame on each. For every up-down on the ranges page, pressing at a quarter of the way along should give first/second frames of 1/5 at rest, 4/5 hot, 2/5 pressed, and 1/5 after the mouse leaves. No disabled up-down exists yet, so the states page needs one. A disabled TUpDown is placed below the disabled edit, and the test expects exactly one up-down there, with WS_DISABLED set, showing 3 and 7.

Every visual check except the header's check on the other item goes through Eventually so repaint latency doesn't cause flakes. I still need to confirm that "Bit Normal", "Bit Disabled", "Default" and "Menu button" are the captions actually used on the buttons page.